Part names are often Cyrillic, for example "Дет1" or "Сборка1". Today they do not render properly. The text is UTF-8, but the renderer treats each byte as its own character, so one letter turns into several wrong glyphs or into "?" placeholders, and lines come out the wrong width. Cyrillic letters should each draw as their own glyph from the chosen font. If the chosen face has no such letter, as with a math face, it should come from a fallback face on the system. A character no installed face covers should still show as "?".

The renderer works byte by byte today. MeasureRange walks the range one byte at a time and passes each byte, as an unsigned char, to CharacterAdvance, which looks it up in metrics.advance. The GL device's DrawText also asks the rasterizer for a glyph per byte. So a two-byte Cyrillic letter like Д (0xD0 0x94) becomes two Latin-1 glyphs, its measured width is wrong, and line breaking is off too. The rasterizer probably only fills the atlas for a single-byte range, so Cyrillic would have nothing to draw even if the text were decoded correctly.

The fix has to happen in both the layout code and the rasterizer. For layout I'll add a DecodeUtf8 that reads one character starting at a byte position and moves the position past it. CharacterAdvance will take a char32_t and call metrics.Advance(c) instead of indexing the array. There is a simpler option: recognise only the two-byte Cyrillic range and leave everything else alone. I'm not doing that, because the decoder needs to be strict anyway. Names can be Latin-1, or cut off in the middle of a character. Any byte that doesn't start a well-formed sequence should be read as the Latin-1 character with that value, so every byte still shows as something. That covers a lone lead byte, a sequence truncated at the end of the string, overlong forms such as C0 AF, surrogates, and anything above 0x10FFFF. Both MeasureRange and DrawText will decode from a view truncated at the range end, so a character never reads past its line.

On the rasterizer side, HasCharacter, GetGlyph and GetMetrics().Advance all have to work for characters beyond the Latin-1 range. When the primary face lacks a letter, I'll ask fontconfig for a face that has it: FindFontFileWith, taking the family, style flags and code point. The faces picked this way get recorded as fallback files. A character that no face has, or one outside what the atlas holds, maps to the "?" glyph, and so does its advance. FontMetrics gets a present table next to advance, so the Monospaced helper in the layout tests needs present filled in.

Edge cases I want covered: an emoji such as U+1F600, which no installed face is likely to have, and an unassigned code point like U+0378, whose advance should equal the advance of "?". The face's own missing-glyph box is a trap. It has nonzero width, but it looks the same for every letter, so a width check alone won't catch it.

For tests, the layout side should check that "ДДx" measures 7+7+10 with Д's advance set to 7. Each malformed input should count one advance per byte. Decoding a mixed string should return U+1F600, U+2014 and U+00E9 and leave pos at the end of the string. For the rasterizer, with Comic Sans MS, every letter of "ДетСборка" should have a glyph, nonzero width, and coverage that differs from the coverage of "?". Pairs like Д/С and б/о should differ from each other, which rules out the missing-glyph box. With DejaVu Math TeX Gyre the test should skip if the face isn't installed. Otherwise it should check that Ж comes from a fallback file different from the primary, that this file matches what FindFontFileWith returns, and that the emoji falls back to "?".